DELETE prints the same bare "Connection was deleted successfully" for every name, with no newline and no name, so the confirmations run together and say nothing about which connection each refers to. Worse, the service answers success even for a name it does not have, so a typo is reported as a successful delete. I want one line per name, naming it, that says when no connection of that name was there. Separately, ADD's failure report should go to the error output.

Today CDeleteConnection::Execute opens a CPipeSession and sends a DELETE for each name after the first word. Names the builder rejects are skipped. After each send it prints Texts::kDeleted, which has no trailing newline and no placeholder, so deleting two names gives the message twice on one line. Send only tells success from error, and the service returns SUCCESS for a name it never had, so the command cannot tell a real delete from a no-op. In CAddConnection::Execute, the lines explaining which connection failed and what was not sent go through Print, so they land on normal output next to real results.

The only way to know whether a name existed is to ask the service. I'll ask once with GETLIST before the loop, collect the listed names into a std::set, and pick kDeletedName or kDeletedNotThere for each name, formatted with that name. One query is enough; asking per name would double the round trips. That needs the session to return the parsed reply, so I'll split an Ask out of Send that returns the parser, and Send will keep its success and error handling on top of it. I'm keeping a missing name as a success, not an error, because the service itself treats it that way. I still need to check that the listing's shape (document element, then operation, then connection and name children) matches what the service really sends.

For ADD, both failure lines switch to PrintError. The console test should run DELETE with a listed name, an unknown name and another listed name. It should expect three newline-terminated lines, with the unknown one marked as not there.